The dataset class still carries its own Qt table model, so display concerns such as colours, titles, alignment and number formatting sit inside the data layer. The model should be kept apart from the dataset, and the school-lists registry test should keep checking that inactive schools are painted silver.

The registry test's silver helper asks the list dataset for its model through w->list()->model(). It then reads the BackgroundRole of column 0 for a row and compares it with QColor(192, 192, 192). The model implementation (row colours, text colours, alignments, titles, the locale-aware default text) is moving out of the dataset source. So the dataset should probably stop handing out its model, and callers should reach the model from the model side, given a dataset. A thin forwarding model() kept on Dataset would leave the dependency in place, which defeats the split.

In this file only the lookup changes: the helper gets the model for w->list() from DatasetModel and asks it for data at index(row, 0). The colour, the role and the rows the test expects to be silver stay as they are, so the test still pins down that the inactive schools are the silver rows. The other tests that read background colours need the same edit. That covers the maintainer-edit, rating, details, participant-list and account-list helpers. Any remaining model() callers in the grid and export code still need a look.